Today, dropping a domain takes its tables' columns with it, or at least breaks them. The old header comment says columns based on it "drop what depends on them," so table data and structure can be lost when the domain is removed. The domain should go without any table or column going. Each column based on it should instead get the domain's underlying type, NOT NULL, default and check. If the server cannot make that change, the drop should be refused, nothing written, and the reason logged.

Right now the domain's DropDependents runs the base walk. Domains and views that use it go, and columns based on it drop whatever depends on them. A table column of a domain is not a disposable user, though, and the column has to survive. So I am overriding DropObject and DropDependents on the domain. The other users keep the base walk, and domains and views that use the domain still go.

For each table column based on the domain, found once each through the domain's links, I emit statements that give the column the domain's own type. Then I add SET NOT NULL, SET DEFAULT and an ADD CHECK in which VALUE becomes the column name. The check has to replace only the bare word VALUE, not a quoted 'VALUE' literal. I also need to decide how a column that already has its own default should end up.

Servers get in the way. Firebird will not retype a column under a key, and PostgreSQL will not retype one under a view. So those keys and views go for the change and come back afterwards, using the TTemporaryDrops helper, which restores the last drop's objects first. On Firebird that means the foreign key comes down before the primary key it references and is re-added after it. If a column cannot be retyped at all, DropObject refuses up front and writes nothing, and the log names the domain, the column and the table.

Tests should pin the exact statement order on Firebird, including the reconnect. They should check that both tables still exist afterwards, show what EMP.Q's create DDL says afterwards, and that quoted VALUE stays untouched.